Every thread that reads pages again while a writer is active records those re-reads in the page cache's succession table under one shared lock. Concurrent re-readers queue on that lock even when they touch unrelated entries. The wait should happen only when threads actually touch the same part of the table.

Today `PageCache::supersede` takes the single `succession_mutex_` for the whole bucket update. That update finds the places noting the mark, picks a victim, and collects up to `kMarksPerBucket` drops. So re-readers of unrelated pages serialise, even though each touches only one bucket from `bucket_of(mark)`. I am splitting the one lock into a fixed set of 16. A bucket uses the lock at its index modulo that count, so every mark in a bucket always meets the same lock. Each lock is padded to 64 bytes so that neighbouring locks do not share a cache line. A lock per bucket would cost an `AdaptiveMutex` for each of `marks / kMarksPerBucket` buckets, which is heavy for a large table. A fixed stripe count keeps memory small.

I still need to confirm that `mark & succession_mask_` is exactly the index `bucket_of` uses. I also need to check whether anything else still takes `succession_mutex_` and should now take the matching stripe. If the table has fewer than 16 buckets, some locks simply sit unused. The same contention shows up in `EpochDomain::retire`, where the superseded images are retired, so that moves to a fixed set of bins, which threads take in turn, alongside this. A test should run threads that re-read pages concurrently and check that each mark's successions and drops stay consistent.